Menu items in the viewer currently show as enabled even when nothing is wired to run them. Clicking such an item, or pressing its shortcut, silently does nothing. Popup entries that just repeat a main-menu command have no command of their own behind them. The menus should grey out an item until its command exists. A popup entry should follow the command it repeats. Menus themselves must stay usable so they can still open.

Right now CommandSet's constructor copies spec.enabled straight onto each item's QAction. itemEnabled and setItemEnabled just read and write QAction::isEnabled, so handlers play no part in an item's state. Toolbar buttons already combine their stored state with hasHandler(twinOf(button)) in showButtonState, and items should work the same way. I'll keep the requested state in its own vector, m_itemEnabled. itemEnabled returns that requested state. The action itself is enabled only when that state is true and the item either is a menu or has a handler. Menus hold other items and need no handler, and disabling one would shut its submenu. So I need an isMenu helper next to the item specs: an item is a menu if some spec names it as parent. For popup items I'll add setForward, which points an item at its twin. hasHandler and run then follow the forward.

Any call to setHandler or setForward has to refresh every item. Forwards make one item's state depend on another item's handler, so refreshing just the one item isn't enough. A loop over all specs does this, re-applying each item's requested state. The test should pin down several things. itemEnabled reports the requested state while the action stays disabled. A menu such as Mtool comes up enabled, while Medit keeps its disabled spec. A forwarded item lights up when its target gets a handler, and disabling it still wins. Triggering it runs the target's handler exactly once.